The command-line runner needs to do its own work right around the area checks of a diagnostic run. Examples are reading the card before anything is erased, or writing a file afterwards. When there is no card, none of that work should run. Today RunDiagnostic runs the checks straight through and gives the caller no way in. Callers need a way to act just before the checks, to call the run off before anything is written, and to act just after.

RunDiagnostic currently takes only the report. It finds the card size, and if CardSize is above zero it runs the Flash area and SAVER area checks in turn. It always ends with the "End of Diagnostic." line. The CLI now has card-keeping work, taking a backup and restoring from a file, and that work has to sit inside the card-found branch. It also needs a chance to stop the run before the first write. I'll add an optional RunStages pointer that defaults to nullptr, so existing callers and tests don't change. In the branch condition, BeforeAreaChecks is called only when CardSize > 0. If it returns false, the area checks are skipped and only the end line follows. AfterAreaChecks runs at the end of that branch. Using a hook object keeps the sequence in one place, so the CLI doesn't have to copy the card detection or split RunDiagnostic into pieces.

The test should pin down ordering and gating with a sharp32 card and the flash check turned off. The card-found line comes first, then "before", then the SAVER write, verify and pass lines, then "after", then the end line. When the stage declines, the log is the card-found line, then "before", then the end line, and the card must not have been erased. With no card present, neither stage runs.